The doc-pack builder's helper that wraps documents into the answer asks for a "tokens used" value on every call, yet every caller passes the token budget. That suggests the value can vary when it never does, and it invites someone to pass a real running count and shift the framing estimate. The helper should always fill that field with the budget as a placeholder and say so, with no change in output.

Inside handle_build_doc_pack, the `answer` lambda builds the JSON object with "docs", "tokens_used", "token_budget", "missing", and, when non-empty, "omitted" and "unknown_kinds". It takes `tokens_used` as a parameter. It is called twice: once with an empty array to measure the frame via frame_tokens, so the remaining budget for content can be worked out, and once to build the final `out`. Both calls pass `token_budget`. After the final build, count_answer_tokens(out) runs, and it probably writes the true count into the answer. So the field holds a placeholder while the frame is measured. Using the budget there makes sense because the real count should not exceed it, so the frame is probably not measured short. The parameter only adds a way to get this wrong.

I will drop the parameter, have the lambda write `token_budget` into "tokens_used" itself, and reword the comment so it says the count is stood in for by the budget. Both call sites lose their third argument. I am not moving the placeholder choice up into count_answer_tokens, because the frame measurement has to use the same value, and keeping it in one lambda ties the two together. The output should not change. A test should check that a pack with omitted documents gives the same "docs", "tokens_used" and "omitted" fields as before, and that "tokens_used" stays within the budget.